The test that the beep is a short tone in the mix is heavier than it needs to be. It renders half a second, counts zero crossings to estimate a pitch, and tracks the last non-zero frame by hand. Reduce it to the properties that matter: the beep is clearly heard, it never clips, it is still sounding after a tenth of a second, and it is over within a fifth.

Today the beep test checks that calling koSound::Beep allocates nothing, renders kMixRate / 2 frames, and walks the left channel. It takes the absolute peak, the last non-zero frame and a crossing count, then derives a frequency that must fall between 400 and 2000 Hz. The pitch estimate depends on where the loop places `last` and on how crossings are counted, so it is probably the part most likely to break for reasons that say nothing about whether the beep works. The duration bounds are also checked indirectly, through `last`. I want the same audible facts stated more directly, in line with the slimming of other sound tests alongside it.

I keep the allocation check. Then I render kMixRate / 5 frames and require the maximum sample to lie between 4000 and 16384. This uses the positive peak across both channels rather than the absolute value, which is enough for a tone. For "still sounding after a tenth of a second" I compare the 200 samples from index 8820 against zeros. Since the mix is interleaved stereo, 8820 is probably frame 4410, a tenth of a second at the mix rate, and the window covers 100 frames. For "over within a fifth" I render 100 more frames and expect all 200 samples to be zero. That pins both ends of the duration without reconstructing it from a scan. I drop the frequency bounds on purpose.